Two database errors tell the user the wrong thing. If another user holds a lock while we only read, whether through a query or by opening a table cursor, the message says the record could not be updated. That confuses people who were not changing anything. If the disk is full or failing while the database file is first created, the user is told the file is not a database of ours. They may then throw away or distrust a good file. The lock error number should stay the same. A read should say the data could not be read, and a write should keep its current wording. A disk failure during creation should say it is a disk problem and name the file's path.

The error translation layer probably turns every SQLite busy or locked result into a DaoError numbered daoerr::kLocked, 3260. It then gives that error the single update sentence: "No se pudo actualizar; el registro está bloqueado por otro usuario." It does this whatever the statement was doing. On the open path, it probably reports any failure while the schema is written to a new file the same way it reports a file that is not a database. So a full disk ends up as "no es una base de datos". The existing DatabaseOpen test only checks that a genuinely foreign file gets kNotADatabase with its path in the text.

I want to keep the error number and change only the wording. Callers and db_errors::HandleError key on 3260, and some code probably retries or offers choices based on that number. A separate number for read locks would break those paths. So the translation needs to know whether the failing call was a read. Select and OpenTable are reads. Execute of an UPDATE is a write. A read should say "No se pudieron leer los datos; están bloqueados por otro usuario." The message box should still show "Error No.  3260 : " followed by whichever sentence applies. For opening, a disk-full or I/O result has to be told apart from a not-a-database result. The text for it should mention "disco" and include the path, just as the foreign-file text does. I still need to check where the open path collapses these codes, and whether it also leaves a half-made file behind.

I will test the lock case in LockTest. The other connection runs BEGIN EXCLUSIVE, and then three cases run in a loop: a parameterised SELECT, opening MUESTRA on IMUESTRA1, and an UPDATE. For each case the test checks the number and the description. It then passes the error through HandleError with a capturing message handler and checks that exactly one box appeared with the expected text. If no error is thrown, that is a failure of its own, so a lock that is not met cannot pass quietly. At the end the test rolls back the other connection and puts the previous message handler back.

I can't easily make a real disk fill up, so I will lower RLIMIT_FSIZE to a soft limit of 16384 bytes, which is less than the schema needs. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. The limit and the previous signal handler must be restored before any assertion that could return early. The test checks three things: an error was raised at all, the text does not contain "no es una base de datos", and it does contain both "disco" and the path.

Edge cases: a cursor open may touch the lock only when it first steps, so the read wording has to apply wherever that first step happens. A lock met during a write that starts with a read, such as an UPDATE, must still count as a write. The test needs sys/resource.h, csignal, functional, string and vector.